The key service checks figures and dates with its own private helpers (AllFigures and a hand-written IsDate with its own month table and leap-year rule), while the project already has shared calendar and text utilities for the same job. Two copies of these rules can drift apart, and a card stamp could then be judged one way here and another way elsewhere. The key service should use the shared rules. Every request it refuses or accepts today must be refused or accepted the same way afterwards, including odd inputs such as empty, blank-filled or zero-padded fields.

Today IsDate in the key service requires six figures, splits year, month and day with std::stoi, and checks them against its own day table and leap rule for 2000 to 2099. AllFigures checks both the size and that every character is between '0' and '9'. The K# check and the number lambda in ParseRoomPlace also test for an empty string themselves before calling AllFigures with the string's own size, because an empty string would otherwise pass and std::stoi would then throw on it.

I plan to hand these checks to the shared helpers. IsDate becomes a size check plus holvanter::IsCardStamp on "20" followed by the text and "0000". The K# and room-number checks call holvanter::AllFigures directly and drop their own emptiness tests. PlanKeyRead uses holvanter::IsTwelveFigures on the card end. I prefer this to keeping the local copies and fixing them by hand, because one rule for what counts as a card day is what I am after. The risk lies in the dropped emptiness tests. They are only correct if holvanter::AllFigures rejects an empty string, which it probably does, but the tests have to prove that rather than assume it.

So the tests must cover the edges where the old and new code could differ. For dates, day 0 ("261200") and a trailing blank ("26121 ") must still be refused with "departure date GD is not a date". These sit beside the existing month 13 and 29 February cases, which cover the calendar part of IsCardStamp. For K#, an empty value must give "one key per request", like "x" and "2" already do. The zero-padded "01" must still reach the encoder, which confirms that a two-figure count of one stays accepted. For ParseRoomPlace, an empty first field (",2,0203"), an embedded blank ("1, 2,0203") and a letter inside the room number ("1,2,0a03") must all be invalid. The existing cases already cover an empty middle field, an over-long first field and a short room.

I also need to check the rest of the file. The seemingly unused &lt;algorithm&gt; include may stay or go, and the new includes for util/calendar.h and util/text.h are needed. Other callers of the local AllFigures with fixed sizes are unaffected, since it still checks size first.